The thread pool's constructor returns as soon as its threads are launched, not when they are ready. If the program forks right after building a pool, a worker still starting up may hold an allocator or loader lock, and the child can hang forever on that lock. Construction should return only once every worker is idle and waiting for work.

Right now the constructor emplaces one std::thread per worker running ThreadPool::work, and on failure calls stop() and rethrows. It never waits for the workers. Each worker enters work, takes lock_ and only then waits on wake_. Between thread creation and that wait, the new thread is in runtime and loader start-up code, and maybe allocating. A fork() in that window copies a held lock into the child with no thread left to release it. I want the constructor to return only after each worker reaches its wait for work. I add a started_ counter beside count_, finished_ and active_. Each worker increments it under lock_ as soon as it holds the lock, then notifies done_. The constructor waits on done_ under lock_ until started_ equals threads. Reusing lock_ and done_ avoids a second mutex or condition variable. Since each worker holds lock_ from its increment until wake_.wait releases it atomically, once the constructor sees the full count every worker is already blocked in wake_.wait.

The failure path stays as it was: the wait comes after the try block, so a throw never reaches it. With zero threads the predicate holds at once. A test should build a pool and fork right away many times, checking that each child exits normally. It should also check that a pool of zero threads constructs without blocking.